The JPEG reference check in the image tests cannot cover CMYK or YCCK files. Today the helper that sorts a JPEG by kind treats these as files the reader refuses. As a result, four-component JPEGs never reach a pixel comparison, even though djpeg can decode Adobe-style CMYK and YCCK into RGB. I want the tests to compare the reader's output on CMYK and YCCK JPEGs that carry Adobe's marker against djpeg's RGB decoding. CMYK without the marker should be reported as unsupported colours, not as refused. This matters because four-component JPEGs are common in print workflows and currently go unchecked.

Right now JpegKind opens the file, reads the header, and returns 1 when the output colour space is greyscale and 3 when it is RGB. Anything else gives 0, which its comment describes as "no header, CMYK, YCCK, ...". DecodeJpegReference returns early with the status still kRefused when the kind is 0. So a CMYK or YCCK file is treated as if the reader should refuse it, which is wrong. djpeg itself converts such files to RGB, treating the samples as Adobe's inverted CMYK.

The catch is Adobe's marker. djpeg inverts the samples whether or not the marker is there. A CMYK file without the marker therefore comes out of djpeg with the wrong colours, and nothing trustworthy is left to compare against. So JpegKind needs two outcomes for four-component files. When jpeg_color_space is JCS_CMYK or JCS_YCCK and saw_Adobe_marker is set, it returns 4. Without the marker it returns a distinct negative sentinel, kCmykWithoutAdobeMarker. DecodeJpegReference maps that sentinel to kUnsupportedColors, a Status value the header already declares, so the test can tell it apart from a refusal. I considered folding the no-marker case into 0, but that would once again claim the reader must refuse the file, and it does not have to.

For the marked case I add a fromCmyk flag to JpegReference. The header comment says CMYK and YCCK go through djpeg plain, with no "-colors 128", so the argument building must leave out quantisation for them. It probably already adds it only when the kind is 3, but I need to check that against the branch above the outfile arguments. The channel check after ReadPnm currently expects channels == kind. For CMYK, djpeg writes a three-channel PPM, so the expected count becomes 3 when fromCmyk is set.

DiffersFromJpegReference assumes an 8-bit palette image and checks the entry count: 256 for grey, and between 1 and 128 for colour. A CMYK source is not quantised, so for fromCmyk the reader's picture should be 24-bit with no palette. The palette count check is skipped, and the entry count is set to 0 so that it is never read from a null palette. Pixel lookup changes too. With a palette I take row[x] through GetEntry. For 24-bit I call image.GetColor at (x, r.height - 1 - y), because the reference rows are stored top line first while the image rows run bottom-up. I should confirm that GetColor uses that orientation, so the flip matches how row is indexed in the palette branch. The comparison still requires exact equality with the reference's three bytes.

On the generator side, WriteJpeg needs to produce real four-component pattern data. PatternCmyk derives CMYK from the RGB pattern by pulling out the black. It handles the all-black case, where black equals 255, by writing zero ink so there is no divide by zero, and it inverts the samples when the Adobe marker is wanted. write_Adobe_marker is then set from the new adobeMarker field. Before this, four-component pictures were filled with raw pattern channels, the fourth of which was not meaningful.

The tests should cover CMYK and YCCK files with the marker, baseline and probably progressive, and expect a 24-bit picture that matches djpeg exactly. A CMYK file without the marker should produce kUnsupportedColors and no comparison. Grey and RGB files must still follow the palette path with the existing entry limits.